The merge smooths its six difference series one at a time, each with a forward and then a backward filter pass, and this is a slow step. It should get faster while every smoothed value stays bit-for-bit the same, with a benchmark that measures the gain.

Today the merge runs each of its six difference series through nb::rc on its own, forward and then backward. The `work` series in the run struct serves as scratch between those two passes. Each pass is a sequential recurrence, so one series cannot be split across lanes, and the loop probably waits on the latency of each step. Six independent series, though, can advance together. I am adding rc_side_by_side, which takes an array of series pointers and filters all of them in place in one loop over the entries. Calling rc six times in place would drop the scratch buffer but still leave each pass waiting on its own chain. Once smoothing is in place, `work` is no longer scratch between the passes, and its comment has to say that.

The results must match rc bit for bit. The test should cover six series and other counts (1, 2, 3, 7, 9), lengths 0 to 3, 17 and 1000, both directions, and a small and a large tau. The smooth_six benchmark runs both forms, with Arg(0) for twelve separate passes and Arg(1) for side by side, and counts entries×12 items.